The login dialog's site line (the "LbSite" label and the "RzURLLabel1" address label) should appear only when a site address is configured. Today an empty or whitespace-only address can leave a blank or meaningless line. With a real address, its text should be shown.

The login dialog has a site caption, LbSite, and a label, RzURLLabel1, that shows the configured address read from Key::WZ in Settings. The dialog probably builds both labels without checking whether the setting holds anything useful, so an unset value or one made of spaces still leaves a caption with nothing worth showing beside it. In the constructor I want to read the setting, trim it, hide both labels when the trimmed value is empty, and otherwise put the address into RzURLLabel1's text, for example as a link. I still need to check whether other code reads the same key, and whether the link formatting keeps the raw address visible in the text.

The test runs in local login mode and tries three values: an empty string, two spaces, and a real address. For each one it checks the visibility of both labels against the trimmed value. When the line is shown, it checks that the label text contains the address. Afterwards it clears the setting so later tests are not affected.